On the contacts card, the Stampa, Anteprima and PDF buttons do nothing. The user wants to print, preview and export the current card, including unsaved edits, with its 24 caption/value rows and a footer giving the print date and time.

This reports header has helpers for lists (`RiempiElenco`) and a PDF setup for the contact card (`PdfScheda`). It has nothing that fills a card template with a title and caption/value rows, so the contacts form cannot build a printable card. The deadlines code already has its own `RigaStampa` struct of titolo/valore. I'm moving that struct into a shared core header so contacts and deadlines use one row type, and scadenza keeps an alias so its code keeps compiling. The new `RiempiScheda` sets `txtTitolo`, then `titCampoNN`/`txtCampoNN` with two-digit numbering for each row, then `txtCalce` with the date and time. The time comes from `piattaforma().Adesso()`, which makes the footer testable.

`TfrmClienti` gets `ModelloCompilato`, built from the controls as they stand. A test should check the zero-padded memo names, that every row gets filled, and the exact footer text for a fixed clock.